The memory chart's size axis and its peak labels disagree. Peak labels give sizes in powers of 1024 (for example "139 KiB"), but the axis labels its ticks in powers of 1000 ("20.0 kB", "1.5 MB", "0 B"). A labelled peak therefore never lines up with a tick that says the same thing. The axis should use the peak label's unit, with ticks at round numbers of that unit.

Selecting the peak snapshot, or a function at its peak, should also show a clearly visible band. Today nothing may show when that snapshot follows the previous one within a few thousand instructions.

Right now the size axis's `customizedLabel` formats tick values in decimal units. It writes "20.0 kB" for 20000, "1.5 MB" for 1500000 and "0 B" for zero. The plane probably also places ticks at decimal-round byte values. The peak labels on the total diagram use binary units. So a peak of 139 KiB sits between ticks that read in kB, and the eye cannot check one against the other. I want the axis to use the unit in the peak label's text: B, KiB, MiB or GiB. The step width should be a round multiple of that unit (0.1, 0.2, 0.5, 1, 2, 5 and so on up to 500). The tick count should stay reasonable, so the axis end divided by the step falls between 3 and 9. Zero should read "0 KiB" when the unit is KiB, not "0 B". The chart will then need the maximum cost to pick the step, which is probably why a `maximumCost` helper is coming.

For the tests, I'm rewriting the existing label expectations around a 139 KiB peak: 20480 becomes "20 KiB", 143360 becomes "140 KiB", and 0 becomes "0 KiB". A data-driven test then reads the unit from the peak's data label and checks the step multiple and the interval count. For every tick it checks that the label's suffix equals the peak unit and that the number, parsed with the system locale, equals the value divided by the unit's size in bytes. Some fixtures pin the unit exactly: simple and time-b use KiB, and pages uses MiB. For the small many fixture and the stacks fixture, the unit only has to be one of the four. I'm including time-b because there time is measured in bytes, and that must not leak into the size axis.

The second problem is selection. Today a selected snapshot is highlighted by making its area segment opaque: the segment from the previous snapshot to it gets transparency 255. When the peak comes only a fraction of a percent of the run after its predecessor, that segment is narrower than a pixel and the highlight disappears. I could try to adjust the data or lean only on the peak marker, but neither gives the user a band. The opacity model itself stays the same; the transparency checks still expect 255. Instead, the plotter should paint an extra band at least a few pixels wide, centred on the segment, whenever the real segment is narrower than that. In stacked mode the band has to sit on the datasets below it. It also has to survive a later diagram painting over it, so the plotter drawn on top should repaint the band unless it is hidden.

The edge cases are the first row, where there is no previous point and the segment collapses onto the point itself, an invalid index meaning no highlight, and out-of-range rows or columns after the model changes. Setting both highlights, total and detailed, probably belongs in one place, hence a `setHighlights` helper.

The visibility test grabs the chart before any selection and then selects the peak. Within 20 pixels of the peak's x, it counts columns where more than half of the pixels change. That span runs from 8 pixels below the peak's top, clear of its marker, to 3 above the axis line. At least 4 columns must change. Deselecting must bring the count back to 0. The same check runs for the bottom-of-stack function at its own peak, found through `peakMarkers` entries in column 0. The fixtures cover a wide segment (simple), peaks 0.36 % and 0.09 % after the previous snapshot (custom-alloc, sites), and a file where every snapshot is detailed. The test needs `<algorithm>` and `<cmath>`. Extending the chart viewer to save an image, optionally with the peak selected, lets me inspect the result by eye as well.